The keyboard-road tests for the macro manager, the key page and the profiles panel each carry their own copy of the same helpers: reading the focused area's name, pressing a key and waiting, tabbing to a named area, and running code once a modal page opens. The copies have already drifted apart. The macro recording test also waits on real wall-clock time for the keyboard recording's quiet moment to pass, so it is slow and timing-sensitive. I want one shared set of these helpers and a recording test whose quiet moment passes when the test says so. Parameterised test names should also be readable.

Right now the macro manager keyboard test defines focusedName, key, tabTo and a whenOpen<Page> template locally. whenOpen polls QApplication::activeModalWidget on a single-shot timer until a visible Page appears. It then runs the callback and rejects the page if it is still visible. The key page road test has the same pieces under the name whenPageOpens, tied to CKeyMap. The profiles test has another copy of key that calls processEvents instead of waiting 100 ms, plus a keyTarget helper and its own inline poll for CConfigureDlg. The copies differ in small ways: one tabTo sends Tab to QApplication::focusWidget, another to the window's focusWidget. That drift is the cost of keeping them separate.

I am pulling all of this into one shared keyboard_road header under a road namespace. Each test then brings in just the names it needs with using-declarations. In this file that is focusedName, key, tabTo and whenOpen. The local copies go, and so do the includes only they needed: QApplication, QTest, QTimer, functional, memory, tholwin.h and accessible_areas.h. QTest::qWait is still called from this file, so I should check that the shared header or the support header provides QTest, since the direct include is going. I could have left each file's helpers alone and only fixed the timing. But whenOpen is exactly the kind of self-referencing timer trick that is worth writing once. The profiles test can then use whenOpen<CConfigureDlg> too. That is probably fine, because its panel is modal as well, and that needs confirming when I move it.

The real problem in this file is the recording test. It waits up to kKeyboardRecordingQuietMs + 2000 ms of real time for recording to stop. That makes it slow, and it can flake on a loaded machine. The macro manager page factory should take a clock, so macroManagerPage(&prompts, &clock) hands the dialog a FakeClock. The key page gets the same treatment through runKeyPage's extra argument.

With a fake clock the test can pin down the boundary exactly. It advances to kKeyboardRecordingQuietMs - 1 and spins the event loop for a while. Recording must still be on at that point, so the quiet period does not fire early. It then advances one more millisecond and waits with the default waitFor timeout for recording to stop. The lambda passed to whenOpen now has to capture the clock by reference. That is safe because whenOpen runs it inside the modal loop, while the test's locals are still alive. The event count check stays at 4, for A and Tab, each down and up.

One edge I have to keep in mind: qWait(200) only proves something if the dialog's quiet check actually runs during that spin, on a real timer that consults the fake clock. If the dialog only re-checks when an event arrives, the "still recording" assertion passes trivially. I should check how the dialog polls its clock.

Last, INSTANTIATE_TEST_SUITE_P for MacroManagerAccessible gets tessaron::testing::languageName as its name generator. The English and Chinese cases then show by name, not by index, which means including support/test_names.h. Two of the other road tests get the same include.